The main dialog class still exposes a set of read-only accessors that only tests use: the weights, whether a picture is loaded, the picture and its file name, the filter engine, the undo history, and the picture and plot windows. They clutter its public surface. Bitmap's own BMP-writing method is also going away in favour of the general picture encoding path. The Qt widget tests for the main dialog must keep checking exactly the same state and keep building their sample BMP, without relying on either of those. The other dialog test suites get the same treatment.

Today the Qt main-dialog tests read state straight off `m_dialog`. They call `GetFilteredWeight`, `GetOriginalWeight`, `GetFrequencyWnd`, `IsPictureLoaded`, `GetPictureWnd`, `GetPicture`, `GetEngine` and `GetPictureFileName`. The sample picture helper `SmallPictureBmp` fills a small bitmap and returns `bitmap.EncodeBmp24()`. Both habits tie the tests to members that the production class and `Bitmap` are shedding. Once those members are no longer public, this file stops compiling even though nothing it checks has changed.

The cleanest replacement I can see is a small test-support accessor, shared with the other dialog suites, that is handed the dialog and exposes the same queries. Each call site becomes `Probe(m_dialog).GetX()` and each assertion keeps its meaning. I prefer this to the other options the code suggests. Keeping the getters public defeats the point. Declaring every test fixture a friend spreads knowledge of the dialog's internals across many classes. Compile-time test-only sections would make the production header carry test concerns. A single probe type in the support directory probably needs just one friendship on the dialog side. It has to work on a const dialog too, because the picture-view suite's `Everything` snapshot takes a `const CVellumDlg&`. That suite also reaches the engine's `ArePlanesValid` through a matching engine probe, so engine internals get the same treatment. This file only needs `GetEngine` for pointer comparisons, so it doesn't need that engine probe.

Not everything moves. `GetFilterSpec` is still called on `m_dialog` directly, in this file and in the other suites, when they compare coefficients and filter length during a pass. So it stays part of the dialog's real interface. I leave those calls alone rather than routing them through the probe. `Control`, `GetCheck` and the label lookups on `m_main` also stay as they are.

For the sample BMP, the test should write the picture through the same encoding entry point the application uses. That is `EncodePicture(EncodeBmp, bitmap)`, which needs the codec and picture-files headers. The header rename from image files to picture files that shows up elsewhere points the same way. The picture-view suite's noisy bitmap helper changes identically, so both fixtures produce their bytes one way. The risk is that the output differs from what the old method wrote, for example in bit depth or row padding. That would only surface later when the dialog loads the file.

Apart from these substitutions, the tests keep their assertions. One assertion, the check that column 3 holds `40 * 2` after the pass, gets longer with the probe call. I will wrap it to keep within the line width and keep its trailing comment.

The existing tests are the pin. The load, filter, apply, undo and save flow must still see the blue channel at column 3 change to `40 * 2` and then revert. The drop test must load `SmallPictureBmp` and report width 6. That confirms the new encoding still yields a BMP the loader accepts by content. The refused-drops test must still find the same engine pointer, picture file name and filter length after the pass. The command-line test must still report a loaded picture. The plot toggle must still go from non-null to null. If all of these pass unchanged, the accessor move and encoder swap have not altered behaviour.